The exit-code table printed by `orvanta --help` does not say what happens with damaged or truncated input, with failed writes to standard output, or when the program is stopped by a signal. Scripts that branch on the exit status need the table to state these cases, so they can tell them apart without guessing.

ExitCodeTable returns the fixed text behind --help and the documentation. It lists 0, 64, 65, 66, 70, 73 and 74. Code 65 names only unreadable audio, more than two channels and an unsupported sample rate. Code 74 says only "reading or writing failed part-way". Nothing is said about termination by a signal. So someone piping output whose consumer goes away, or killing a batch with Ctrl-C, cannot match what they see against the table. I am widening the 65 and 74 entries and adding a 128+N line, giving SIGINT 130 and SIGTERM 143 as examples, since that is the usual shell convention.

The kIOError comment in the ExitCode constants should carry the same "standard output included" wording, so the header and the help text agree. The code paths that actually map truncated input to 65, stdout failures to 74 and signals to 128+N probably live elsewhere. I still need to check them so the text does not promise behaviour that is missing. The new wrapped lines must keep the column alignment. A test should compare the help output against this text and check that a signal ends the process with 128+N.